The first-session UI test wires the simulated instrument to the MIDI peer by hand. It builds its own link, starts its own pump thread that polls the peer for events and forwards them, and keeps an atomic stop flag that it sets and joins in TearDown. Every test that needs a simulated instrument on a peer would have to copy this plumbing, and getting the shutdown order wrong risks hangs or use-after-free. I want one shared, reusable way to attach a simulated instrument to a peer and detach it cleanly, and I want this test to use it.

Right now the fixture builds a `std::unique_ptr<InstrumentLink>` whose reply callback calls `peer->Send`. It also starts a `std::thread` that loops while `stopping` is false. Each pass waits on `peer->WaitForEvents(handed + 1, 20ms)` and feeds each new event's bytes to `link->deliver`. TearDown sets `stopping`, joins the thread, then resets the link. That is correct, but it is boilerplate that has nothing to do with first-session behaviour. It also depends on the reset order: the thread must be joined before the link goes away.

I plan to move all of that into a small RAII owner, `InstrumentOnPeer`. It takes the instrument and the peer by reference, owns the link and the pump thread, and stops and joins the thread in its destructor. It exposes `link()` so the test bodies, which presumably call `link->...`, keep working through a raw `InstrumentLink*` with no other edits. I considered a helper function that returns a thread, but the caller would still have to manage the stop flag and the order. An object that owns everything makes the order impossible to get wrong.

Edge cases: `onPeer` must be declared after `instrument`, which it is, and TearDown must reset `onPeer` before the peer is torn down, presumably in the JackTest base. The raw `link` pointer dangles once `onPeer` is reset, so no code should use it after TearDown. The new header and class have to be written and added to the test build. The `<thread>` and `<atomic>` includes may no longer be needed here. The existing first-session test passing unchanged is the main check. A focused test of the helper should also confirm that peer events reach the instrument, that replies go back out, and that destruction returns promptly without hanging.